The explain command describes what the agent does with a taken offer, but it does not say how the agent gets started or how often it probes. Someone reading explain's output should see the logon start and the probe schedule, without having to dig through the settings.

Today explain, run with --settings, --info and --update, reports what the agent does with an offer. It says nothing about when the agent runs. The probe interval set through "settings --probe-interval" takes three distinct kinds of value: a positive number of seconds, 0, and -1. These need different wording. A positive value means "then probes every N s". Zero means it probes once per run, and -1 means it never probes on its own. All three share a "Schedule:" prefix saying the agent starts at logon through its task. I'll add that sentence to explain's output, reading the interval from the settings it is given.

The test should write settings with --agent-setup Setup100.exe, --version 100 and each interval in turn. For each one, it runs explain against Setup101.exe and checks that the output contains the sentence's opening, so that each branch and its wording is pinned. Alongside this, "help settings" should document that the agent is registered with "AGENT.exe /REGISTER" and removed with "/UNREGISTER". That way the author sees the UAC-era start mechanism too.